Saving a session today writes a replay script: it opens each form as a user would, sets the values, then re-imports or re-simulates. The curves only come back if that replay reproduces them, and hidden controls, the measured data, the result text and window placement are lost. A session should capture the program's whole state as data, so that opening it restores everything exactly. Saving must not disturb the running program. It must also be possible to tell whether there is unsaved work.

Today SessionScript(app) produces a script of user actions. It opens every form by its menu and then closes again the ones that were closed. It sets each control and then imports or simulates again, so the curve is recomputed rather than stored. That couples a session to the replay reproducing the same output, and it touches the program's state while writing. I want SessionScript to emit data lines in the script language's words: every control of every form (hidden ones included), the model with each curve point for point, what produced each curve, the measured data, the result window's text, and the window layout. Writing must change nothing. An optional layout flag lets me leave window placement out, so two snapshots can be compared to detect unsaved work without a moved window counting as a change.

Save and Open then move behind the app (SaveSessionTo) and become ordinary menu commands with Open and Save shortcuts. The script runner needs to treat "Open Session Error" like an import failure. Tests should check that a written session reopens to an identical SessionScript, that writing leaves state untouched, and that layout false omits only window placement.